Listing which analytes a table's values hold is slow on large tables, because the listing counts every value per channel. Finding and sorting by a value, and the map, only need to know which channels are present, not how many values each has. They should get that list quickly, and the result should be the same on the Postgres and the SQLite back ends.

Today PgValueStore::analytes joins the whole values table to public.quarzel_channel and groups by c.code to get count(*). That is a pass over every value even when the caller ignores the counts. The SQLite store does the same. Callers that only need the set of held channels pay that full cost. I'll keep the counting query as the default, so existing callers of analytes(table) are unchanged. I'll add a counted flag that defaults to true. With it false, the channels come from a recursive CTE that starts at min(channel) and repeatedly takes the smallest channel greater than the last one. That is one index seek per distinct channel instead of a scan. The rows join to quarzel_channel with a literal 0 in place of the count. The CTE text goes in SelectText so both back ends share it. The Database interface gets a separate analytesHeld entry, and the Pg and SQLite databases implement it by calling analytes with false.

The walk ends when the subquery yields NULL. The base row is also NULL for an empty table, but the join drops NULL codes, so nothing spurious appears. I'll factor the ORDER BY, with its COLLATE "C", into one string so both branches sort the same way. The SELECT permission check and the empty-result return when there is no values table still run before either query. Tests should check that the held list matches the counted list's analytes, units and codes in the same order with every count 0. They should also cover an empty values table and a table with a single channel.